The product and job tables are hard to read in code. Section numbers such as 28, 29, 30 and 31, and column numbers such as 1, 2, 4 and 5, appear as bare literals. Names like strMakeData, MakeData, Section29 and SetMatText are left over from an older style and mix PascalCase functions with camelCase ones. The goal is to have every caller say what it means (rings, necklaces, books, instruments, the name column) and to use consistent, descriptive names. Behaviour must not change. It matters because necklaces are a hidden exception inside the rings section, and bare numbers make that easy to get wrong.

The material-tree window relies on magic numbers today. sectionOfPosition and positionOfSection map combo-box positions to sections by skipping section 29: up to 28 the offset is one, and sections 30 and 31 shift by two. The work list loops sections 1 through 31 and leaves out 29. Product rows are read with data_.strMakeData.at(section, 1, row), and the tree is built with a Section29 flag chosen by program_. Section 29 is the necklaces, which live in the rings table and have no section of their own. None of that is visible from the code. Other files repeat the same literals: the main window's work list, the character page's necklace test on column 5, and the tree builder's gathering range of 1 to 6.

I am replacing the literals with named constants across the whole codebase, not window by window. Section::Rings, Necklaces, Books and Instruments cover the sections, and ProductColumn::Name, ExpAndSteps and SetMaterials cover the columns. A local enum in each file would drift apart. The table type becomes ProductTable, reached through data_.products. Section29 becomes NecklaceSection with the same Search and Skip values. Free functions move to camelCase, so SaveResult becomes saveResult. Every call site, including the main window, the character page and the tree builder, has to change at the same moment, or the build breaks.

The edge cases are all about the numbers staying the same. Rings must still be 28, Necklaces 29, Books 30 and Instruments 31, and Name must still be column 1. If any of those shift, the position mapping quietly sends users to the wrong work. Tests should check that sectionOfPosition and positionOfSection round-trip for every listed section and return -1 for necklaces. They should also check that the work list still holds thirty names in the same order, and that a material tree built for a known product matches the old output under both Viewer and non-Viewer programs.